The command-line converter can list the catalogue, dump documents as JSON lines and convert them between .edt/.txt and between encodings. It cannot search them. I want it to find text in a document and print every match as a JSON line, and to replace every match and write the result to an output file with a short summary. This should work with the editor's own search options: match case, whole word, and regular expressions with group references in the replacement. Scripts and batch jobs can then do in one step what today takes opening each file in the editor. The usage text and exit statuses need to document all of this.

Today the tool parses COMMON options plus --format, --encoding, --to-encoding, --yes and --dump. It loads INPUT with LoadDocument and then either dumps it or saves it with SaveDocumentAs. The argument checks are built around --dump. Dump takes exactly one file and rejects --to-encoding. Everything else needs INPUT and OUTPUT. The editor already has a search layer with SearchQuery, the kSearch* flags, FindAll, QueryMatcher, and a Replace All planner (PlanReplaceAll with a ReplacePlan that carries changes and a report). So the converter should reuse that by including search/Replace.h rather than matching on its own. That keeps its semantics identical to the editor's: case folding, whole-word rules, the regex time limits, and the rule that a field whose replaced text would be too long stays as it is.

The command line gets --find TEXT, optional --replace-with R, and the --match-case, --whole-word and --regex switches ORed into a flags word. I handle --find and --replace-with in one branch, since both take a value. Validation has several cases. An empty --find is refused. --replace-with or any search flag without --find is a usage error, and --find with --dump is refused. I introduce a readOnly notion: dump, or find without replace. A read-only run needs exactly one file and cannot take --to-encoding. The old message "--to-encoding does not go with --dump" becomes "--to-encoding needs an OUTPUT" so that it fits both cases. Find-and-replace needs INPUT and OUTPUT, just like a conversion, and may change encoding on the way.

An invalid regular expression is the caller's mistake, so it should fail with the usage exit code and before the file is read. I check QueryMatcher(query).IsValid() right after the argument handling. A pattern can also compile and then blow the matching limits partway through the document. For that reason the outcome of FindAll and of PlanReplaceAll still has to be checked afterwards, and InvalidPattern then reports both cases with one message. PlanReplaceAll can also report NoMemory, which maps to exit 1 with its own message.

Listing matches writes one JSON object per match with record, field, start and length. I write these lines by hand rather than through QJsonObject, because the documented key order matters and a JSON object does not keep it. A large document may have millions of matches, so I buffer into a QByteArray and flush past 64 KiB instead of printing each line. A run with no matches still exits 0, and the usage text has to say so. Field is counted among text fields from 0, which FieldMatch presumably already does. That needs a look against the Search header.

For replacing, I plan the whole document first and apply it with ExchangeTexts, then save. The summary line with replaced, records and skipped_too_long is printed only after the save succeeds, so a failed save never reports work that did not land. ReplaceReport also has an unstorable count, which the GridView shows. I leave it out of this output and keep to the documented three keys. The include order gets tidied too, with FormatDetection moved next to the catalogue headers.

Tests should pin several things. Argument errors: --regex without --find, --find with --dump, a wrong file count, and --to-encoding in a listing. An invalid regex should give exit 2 before loading, so a missing input file still yields 2. The exact JSON line format and key order matter, as does exit 0 on no matches. A replacement with $1/$&/$$ under --regex should give correct output and counts. A field that would overflow should be left unchanged and counted in skipped_too_long.